A TPanel placed over another control does not hide it. Whatever lies behind the panel shows through its face, so overlapping panels look wrong. A panel should be opaque and paint its own face in its Color. A sibling's colour should appear only outside the panel's bounds.

The TPanel constructor sets up a raised panel frame with a line width of 1 and a default size. It never asks Qt to fill its background, so QFrame paints only the frame lines. The parent's painting, including any sibling panel behind it, stays visible across the panel's interior. The panel's Color is probably held in its palette but never painted. The direct fix is setAutoFillBackground(true) in the constructor, with a short comment saying why. Qt then fills the rect from the palette's background role before the frame draws. I prefer this to a custom paintEvent because it reuses the palette that Color probably drives, and later colour changes keep working.

The test needs a form holding a red panel that fills it and a second, default panel stacked on top in the middle. A grab of the form should show the front panel's Color at its centre, and red at a point outside the front panel. I am creating the front panel second, so it should be on top. That is probably right, but the stacking order still needs confirming.